The RFC 3339 parser refuses any time whose seconds field is 60, so a valid UTC leap second such as 2016-12-31T23:59:60Z cannot be read at all. It should be accepted when, after its offset is applied, it falls at the end of a UTC day. It should be written back as :60, survive a round trip, and sort between the seconds around it. Second 61, and :60 anywhere else, should still be refused. Separately, an offset can carry an instant outside the years 0000-9999, which the formatter cannot write. Such input should be refused rather than accepted and then mangled.

Today parse_rfc3339 checks the seconds field with `*second > 59` and returns nullopt, so every :60 is rejected. It then builds the local second count from days_from_civil plus hour, minute and second, and subtracts the offset. Nothing checks where that subtraction lands. format_date_time carries a comment that a year outside 0000-9999 "cannot occur for times we read". That is not true: 9999-12-31T23:59:59-00:01 parses to a second in year 10000, and 0000-01-01T00:00:00+00:01 parses to one in year -1. I want reading to enforce that promise. I will add first_writable_second and last_writable_second for 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and compare the UTC result against them.

For the leap second I need a representation that a Unix-seconds timestamp can hold without losing order. Mapping :60 onto 00:00:00 of the next day would collide with that real second, and a round trip would turn it into a different string. Clamping to :59.999999999 loses the value and collides too. So I keep the seconds at :59 and add a whole second to the nanoseconds, using kLeapSecondNanos. If Timestamp compares by seconds first and nanos second, this value lands after 23:59:59.999999999 and before 00:00:00 of the next day. That comparison is probably how it works, but I need to check the ordering before relying on it. A fractional leap second like :60.5 simply becomes 1.5 billion nanoseconds.

The day-end rule has to be judged in UTC, not in local time. A leap second at 00:59:60+01:00 is legitimate, while 23:59:60+01:00 is not. So after computing utc from the :59-based local value, I accept the leap only when utc + 1 is a multiple of seconds_per_day. I test that with floor_div so negative instants behave as well. Half-hour offsets like -05:30 fall out of the same arithmetic. The range check comes after the leap check and uses the :59 second. That means 9999-12-31T23:59:60Z sits exactly on last_writable_second and is still accepted, which is what I want.

Formatting has to undo the representation. In format_date_time I will add one to the printed second when is_leap_second(t). second_of_day stays at :59, so the hour and minute are unaffected. format_rfc3339 must subtract kLeapSecondNanos before deciding whether to write a fraction and how many digits to use, otherwise a plain leap second would print a bogus fraction. format_whole_seconds also has to print :60. It probably goes through format_date_time, but I need to confirm that, and confirm how is_leap_second is defined, presumably as nanos at or above the leap threshold.

For parsing, the tests should pin down the cases that hit the leap and range rules. Accepted: 23:59:60Z and 23:59:60.5Z, the same leap second reached through +01:00 and -05:30, and one minute inside each end of the year range via a ±00:01 offset. Refused: second 61; :60 at 23:58 or at 00:59Z; :60 under an offset that leaves it mid-day; and offsets that push past either end, including the one-minute cases.

A separate round-trip test should read leap seconds (whole, .250, a single nanosecond under an offset, and the 9999 endpoint) and check the UTC text written back. It should then read that text again and compare the two timestamps for equality. It should also assert that format_whole_seconds prints :60, and that the leap sorts strictly between 23:59:59.999999999Z and 2017-01-01T00:00:00Z.